When an update run ends, only the outcome is kept. Support learns nothing about where the run stopped or why. The unattended host should keep the step where the run ended and a short detail along with the outcome. Whoever the run answers to can then pass that on, for example in an outcome report sent to the message server. The exit code must not change.

CUnattendedHost holds only an optional RunOutcome. ExitCode maps it through ModeExitCode and treats a missing outcome as kInstallFailed. Ended(RunOutcome) just records the outcome, then ends the run unless it was a success. The RunPort interface is widening so that Ended also carries a step word and a detail string with no paths. The host has to implement the new signature and keep all three together. I'm replacing m_outcome with an optional RunEnd, and Outcome() with End(), so the caller in the run entry can hand the whole end to the report before logging it. CDialogRun changes the same way.

ExitCode keeps its meaning. It reads m_end->outcome when set and falls back to kInstallFailed otherwise. The closing logic after recording stays as it is. A test should pin that step and detail come back through End() unchanged, and that ExitCode matches the old mapping both with and without an end.